Button image sets are spelled out by hand at every call site as theme-prefixed resource names passed to a six-argument setImages call. The same faces get repeated, and they drift: two buttons that use the same plain text face pass different selected-hover images. The faces should be defined once, in one shared place, so that buttons meant to look alike really do.

EqPage::setupButtons builds three strings from g_ThemeButton: "GEQ_Normal" for normal, "PEQ_Focus" for hover and "PEQ_Normal" for selected. It hands them to setImages for bypass, peqGeq, rlLink and reset, with the last three slots left empty. TARNEX::setupImageButtons repeats the same pattern for the maximize, link, mixer and encryption buttons. QBtn_Mixer and QBtn_Encry share the Btn_Normal/Focus/Sel images, but only Encry passes Btn_Sel again as the fourth image. That is exactly the kind of drift that hand-written image lists invite.

I will move each face into one named definition in a shared ButtonFace header, such as faces::eqPageButton(), and have myPushButton accept the face object through setFace. I prefer this to adding string constants beside each caller, because a face is a bundle of images and should be passed around as a bundle. The EQ face has to keep today's three images and empty remainder. Text colours and offsets stay per button. A test should check that eqPageButton resolves to the same image paths used today. It should also check whether moving Mixer and Encry to one textButton face changes the selected-hover image on either button, which still needs a look.